Some lines in the speech recognizer source don't match the project's formatting rules. One assignment runs past the column limit, and a trailing comment uses two spaces before the slashes instead of one. These lines should be brought into line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In recognizeSpeechInLanguage, the assignment to m_nuanceRecognizer is a single conditional. It calls m_session->startTransaction with "dictation", mode, code and this when a session exists, and yields nullptr otherwise. That line is longer than the project's column limit. In failToStart, the comment "cancelled or overtaken meanwhile" follows its return with two spaces. The other files being reformatted now use one space before trailing comments and wrap long expressions after the assignment operator. This file should follow the same style, not keep its own.

I'll break the assignment right after the equals sign and indent the ternary on the next line. I'll keep the expression itself exactly as it is. Whitespace inside the comment line changes nothing, and neither does the line break, so the null check, the deferred failToStart timer and the request/state guards all stay as they are. No new test is needed. The existing recognizer tests should keep passing unchanged, and running the formatter over this file again should produce no further changes.